When minimized gumps are auto-arranged, every gump gets a fixed-size slot along the bottom of the screen, whatever its real minimized size. A status bar, which is taller than a slot, can therefore run past the bottom margin or overlap the minimized gumps next to it. Minimized gumps of any size should stay on screen, end above the bottom margin, and never overlap one another.

At present MinimizeSlots::Take() finds the first free index and returns SlotPosition(index). Only the top-left corners are kept, in taken_ as pairs. Every placement assumes slot size, so a 48-pixel-high status bar in a 24-pixel slot pokes below the margin and over its neighbours. I want Take to receive the gump's minimized width and height, with a default of the slot size so existing callers keep working, and a size of 0 counting as a slot's. It should search rows and columns through a Place(row, column, w, h) helper that lifts the gump so its bottom sits above kMargin. taken_ becomes a vector of Rects so that Free() can check for overlap instead of matching exact points. Release still takes x and y, so it must find the rect whose origin matches.

CGump::Minimize then passes minimizedWidth and minimizedHeight. A test should mix 60×20 and 170×48 gumps and check that each one lies inside the 640×480 screen, ends at or above 480 minus kMargin, and overlaps none of the others. It should also check that the first one lands at (8, 452), that the tall one's bottom is 472, and that a freed place is reused when that gump is minimized again.